Two test files each carry their own near-identical helper that builds a short 440 Hz tone as a WAV image for a fake prompt endpoint to serve. They differ only in length and loudness. The tests should share one tone helper, so that a fix or change to how test audio is produced happens in one place and the copies cannot drift apart.

In this file, toneWav builds 4000 samples of a 440 Hz sine at 16 kHz with amplitude 8000. It packs them as little-endian 16-bit PCM, wraps them with ToWav, and returns the bytes as a std::string. The Endpoint's Answer::audio case serves that string. The closing test in another file has the same function, except that it uses 3200 samples at amplitude 6000. The duplication is the whole problem. The only real differences are sample count and amplitude, so a shared helper taking those two parameters covers both callers.

I'll put it in a support header next to the existing test support such as temp_dir and prompt_endpoint. It goes in the testing namespace and is called as testing::toneWav(4000, 8000) here and testing::toneWav(3200, 6000) in the closing test. That keeps each test's audio exactly as it is now. I'm not picking a single fixed tone, because that would quietly change what either test plays. Once the local copies go, <cmath> is no longer needed in either file. The closing test also stops needing speech/wav.h. This file still includes speech/wav.h, and I should check whether it still uses that header for something else. The helper itself has to link against whatever provides ToWav. Both tests should still pass unchanged.